The toolkit is gaining right-to-left support. Told that the user's language reads from right to left, every window should mirror: the menu bar starts from the right, and controls and labels stand mirrored in the client area. Labels should read in their own text's direction. The shared contract tests need to check what the user actually sees on each real backend. For the Qt backend, the test driver cannot yet report where a label or control stands, where a menu-bar command sits, which side a label's text is aligned to, or whether it reads right to left.

The shared driver interface is gaining pure virtuals. Two `seen` overloads give where a label or control stands, and `seenMenuCommand` gives where the n-th menu-bar command stands. `seenAlignment` and `readsRightToLeft` cover a label's text. The Qt driver has to implement all of them or it won't compile. Positions must come back in twips, measured from the top left of the window's client area, within a pixel. A widget's `geometry()` is already in pixels relative to its parent. Qt lays mirrored children out itself, so that rectangle is where the widget really shows. I only need a pixel-to-twips conversion. I'll get pixels-per-inch by asking `qt::twipsToPixelsX/Y(twipsPerInch)` and scale each coordinate back, so the driver uses the same factor the backend used going in.

For the menu, I'll find the window's `QMenuBar` child and use `actionGeometry` on the n-th action. Unlike Win32, where the rect lies under mirroring, Qt reports where the action really is, so the driver can return it rather than none.

For alignment, `QLabel::alignment()` is logical: AlignLeft means the leading side. The contract asks for the side on screen, so I'll pass it through `QStyle::visualAlignment` with the widget's layout direction, then check HCenter before Right and fall back to Left. Reading right to left is simply the label's `layoutDirection()`. That relies on the backend setting each label's direction from its text, which still needs a look on the backend side.

The Direction tests pin this down. They run with both directions, and in a right-to-left window a control designed at `left` must appear at 4800 − left − width, within a pixel. Menu commands must start from the window's starting side.